When a cash voucher is open for editing and another workstation deletes that KASA row in the meantime, pressing "Kaydet" in the voucher window does not handle it cleanly. The user should get the same "record is gone" notice the list already gives when a row vanishes before it opens. Nothing should be written, the window should close, and the list should be read again. The escrow and deposit windows need the same behaviour. Separately, if the server drops the connection, saving should show the server's error once, keep the voucher open with what was typed, and write nothing.

Today TFrm_Kasa_Fis::onKaydet opens a SaveScope set to close on finish and undo on error. It posts the dataset, calls m_ds->refreshRow(), touches KASA for m_id and carries on. Nothing checks whether the row still exists. The list page already catches the case where a row disappears before the voucher opens: editByOrigin pins that onDuzenle shows CashListPage::goneText() and requeries. But once the voucher is open, a delete from another workstation is only met by the post. That post probably updates zero rows, and the following refreshRow or touch then fails with some generic error, or quietly acts as if the save worked. Neither tells the user what happened. I cannot rule out that some path writes a row back, so the test must assert that nothing with that id or the typed amount exists afterwards.

I will put the check inside the save scope, right after the post and before refreshRow. It asks the session whether the KASA row with m_id is still there. If the row is gone, it rolls back the scope, cancels the session's edits, reports with the same gone text the list uses, and rejects the dialog. A helper for the check and the report is worth sharing, because TFrm_Kasa_Emanet and TFrm_Depozito need exactly the same thing. I considered checking before the post, but that leaves a window between the check and the write. Checking after the post, inside the same transaction, is what lets the rollback guarantee nothing lands. In the escrow window the check must also come before writeCounter, so no counter row is made for a main row that no longer exists. The deposit window has no SaveScope around postFields, so there the check follows postFields and just cancels the session.

Reporting must lead to the list being read again. The test expects the ids to become 2, 3 and 4 after the gone notice. The reporting code needs the data module for this, so it probably triggers the same requery the list does for the "gone before open" case. I need to look at how the list reacts to a Rejected result, to be sure it does not requery twice or show the prompt twice. The test compares the prompt texts to exactly one entry.

The dropped connection is a separate edge, and I want it pinned so the new check cannot hide it. An admin connection deletes every mon$attachments row except its own, which kills the fixture's connection, and then Kaydet is pressed. The post should fail first, and the UndoScope policy already promises the window stays open with what was typed. The existence check must never run on a dead connection and throw a second error. So the test asserts exactly one non-empty error-icon message, that the amount and description are still in their boxes, and, from a fresh connection, that no KASA row with id >= 99 exists.

In editByOrigin, the existing "gone" case becomes the "gone before it opens" step. Because the new step deletes row 1 first, that step must reinsert row 1, run onSorgula again and focus it before deleting. The deposit test gets a matching case. The escrow one instead checks that bad numbers and bad dates are refused without posting.